Every dkq memory command finishes slowly on a serial line. Ending the session sends "*EOT!" twice and waits for a reply each time, but no module ever answers, so each send waits out the port's time-out. dkq's sessions should end at once.

Today withLogger builds a LoggerSession, connects, does the work, and ends the way the window's "Koniec pracy" does, through EndWork, which sends "*EOT!" twice. The session sends it awaiting one byte, its expected length for that command. No module ever answers "*EOT!", so on a serial line each send waits out the port's time-out. That wait is harmless in the interactive window, but dkq runs one command and exits, so it is pure delay. I don't want to change the window's behaviour, so I'm keeping the default of one byte in LoggerSession and adding an opt-out there, endWithoutWaiting, which sets the expected answer length for "*EOT!" to zero. dkq calls it right after constructing the session, before ConnectLogger.

EndWork still has to pass endAnswerLength_ as the expectedLen when it sends "*EOT!". The header comment at the top of this file should say the end is sent without waiting for an answer. A test should check that a session marked this way sends "*EOT!" twice expecting zero bytes, and that a default session still expects one.